At start the main window never reads the online notice. The ring, ring-search and partner addresses stay at their built-in values, and the notice's extra links never appear in the chart tree. Users are never told when a newer version is out. The window should read the notice when it starts and use any addresses it gives. It should add the notice's links. When a newer version exists, it should tell the user and start the updater before the program ends.

Today CMainDlg keeps m_strRingUrl and m_strRingSearchUrl, and only the ring address has a getter. There is no partner address member, and nothing fetches the notice named by m_settings.strNoticeUrl. I plan to own a reader object that starts at the end of InitDialog. Its signal goes to a public OnNotice handler. Doing it this way keeps the network work asynchronous, so start-up never waits on it. In the handler, an address replaces the current one only when the notice's field is non-empty, so a partial notice cannot blank a working address. I add RingSearchUrl and PartnerUrl getters so other code can read what the notice set.

The handler passes each link to the chart tree, and that tree needs an AddNoticeLink method. For updates I split the work into two private steps. AnnounceUpdate shows IDS_NEW_VERSION, which needs a string resource. After the user answers, it calls StartUpdater and ShutdownSequence. StartUpdater runs the updater detached from the program directory. If the updater is missing, nothing is reported and the program ends anyway. Tests should check that empty fields keep the old addresses, that links are added, and that a newer version ends the program.